The in-process Excel server's handling of WorkbookBeforeClose is not pinned down by any test. Two things need to hold. When an event sink cancels the close, the workbook must stay open. Application Quit must still close every workbook whatever the sinks answer. After a workbook is really gone, its objects must behave as dead. Calls on the workbook, or on a range taken from it, should raise EOleException, and Selection should be empty. Client code relies on this the way it relies on real Excel.

The test file's EventRecorder already records every dispatch id and can cancel kWorkbookBeforeSave by writing true through the first argument's byRef. There is no matching switch for kWorkbookBeforeClose, so no test can drive a vetoed close. I add a cancelClose flag that sets the same by-reference Cancel argument for the close event. Reusing the recorder keeps the event wiring the same as in the save-cancel test. The alternative is a separate sink class, and it would only duplicate that wiring. Whether the server already honours the veto in Workbook Close, and ignores it in Quit, still needs a look in the server code. If it does not, that logic changes along with this test.

The test advises the recorder on DIID_AppEvents and adds a workbook. Before any close it takes a range from the first sheet. Then it calls Close(false) and expects the count to stay at 1. Quit should bring the count to 0 even though the sink still cancels. After that, Name() on the stale workbook and SetValue on the stale cell should both throw EOleException. Selection should come back null rather than pointing into a closed book. The range case matters most, because a held range could otherwise write into a detached sheet without any error. The BindServer change in TOfExcelRange, which catches EOleException from Range and reports an invalid address, probably leans on the server raising that exception consistently.